Member properties that a schema declares on a level are dropped today. They cannot be read through member.Properties("...") in MDX, and they do not appear in a member's properties in the provider API. A level's levelType (years, quarters, months and so on) is also not kept, so time functions cannot know what a level counts. Users need both to be available.

Level today holds only its hierarchy, name, unique name and similar identity data. There is nowhere to keep the property declarations a schema puts on a level, and nowhere to keep its levelType. The evaluator has no way to answer member.Properties("Size") for a declared property. It also cannot tell a property that lives on another level of the hierarchy, which should give an empty value, from a name no level has, which should fail. The provider's member properties can only list the built-in ones. I'll add a small description of each declared property (name, caption, description, value type) to the level, in the same order as the member's property values, plus an enum for the level type.

Level is immutable once its cube is built, so I won't add public setters. Making CubeBuilder a friend lets it fill in the properties and the type while it builds the cube. The all level keeps an empty list, and the default type is kRegular. Turning stored values into typed values has to handle nulls and values that don't fit their declared type. It also has to accept Boolean text such as "true" or "t". The cube builder still needs a look to make sure it fills these fields. A test should pin down that the Time levels come out as years, quarters and months, and that a Store level stays regular.